When reading a file line by line fails partway through, for example on an I/O error from the disk or a network mount, the error message often ends in an unhelpful "Unknown error" instead of the system's actual reason. The same problem applies when returning to the start of the file fails: the message gives no reason at all. Users and maintainers need the real operating-system cause, such as "Input/output error", in these messages to diagnose failures. Interrupted reads should also not be reported as failures.

At present LineFile::open wraps the descriptor in m_file, a QFile opened buffered, and fill pulls each chunk with m_file.read. When that returns a negative count, the message is built from m_file.errorString(), which for a read failure on a handle-opened file can come out as "Unknown error". rewind calls m_file.seek(0) and, on failure, reports a fixed text with no cause. It also uses the same text when the file is simply not open, so those two cases cannot be told apart.

I want fill to call ::read on m_file.handle() directly and, on failure, capture errno right away before anything can overwrite it. Then I can format the message with std::strerror, as open already does. Reads that fail with EINTR should be retried rather than reported. On failure I also clear m_buffer so it does not keep ChunkSize bytes of garbage. Bypassing QFile's read only works cleanly if QFile holds nothing in its own buffer, so open must pass QIODevice::Unbuffered. Otherwise bytes QFile had read ahead would be skipped or interleaved. rewind should use ::lseek on the descriptor for the same reason, check for a result other than 0, and report strerror(errno). It should also report "the file is not open" separately, matching fill. I still need to check whether anything else in the class reads through m_file, such as atEnd or a size query, because mixing those with raw descriptor reads would be inconsistent.

A test should make a read fail, for example by reading a directory, which gives EISDIR on Linux. It should assert that the message contains the strerror text rather than "Unknown error". It should also check that rewind after reading starts again at line one, and that rewind on a closed LineFile says the file is not open.